EncodeUtf8 and FindForbiddenCharacter each carry their own copy of the logic that walks a wide string code point by code point. That includes joining UTF-16 surrogate pairs when wchar_t is 2 bytes. The two copies can drift apart. Both should decode characters the same way from one place, with no change in output.

Today EncodeUtf8 casts each wchar_t to char32_t. On 2-byte wchar_t platforms it masks the value to 16 bits, and when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF) it combines them and skips the second unit. After that, lone surrogates and values above 0x10FFFF become kReplacement. The forbidden-character scan in the sheet code repeats the same pairing by hand. I plan to have both call NextCodePoint from base/Text.h. It takes the index by reference and advances it past one or two units, so the loops no longer increment i themselves. I need to confirm NextCodePoint masks to 0xFFFF and leaves an unpaired surrogate as-is, so that the IsSurrogate check still replaces it.

FindForbiddenCharacter also needs the offset of the character's first unit, so it saves i before the call. Its position is still counted per code point, starting at 1. Tests should check that a valid pair encodes to one 4-byte sequence and that a lone high surrogate at the end of the string, or a low surrogate on its own, becomes U+FFFD. They should also check that a forbidden character after a pair reports the correct offset and position.